When a quillon-run has faults drawn at random and writes a JUnit report, the report does not record the fault seed. A CI failure under random faults therefore cannot be repeated from the report alone. The seed should appear in the JUnit output.

Today JUnitReport takes only the results and the total seconds. It writes a testsuite element named quillon-run with counts and time, and then one testcase per result. It has nowhere to put run-wide facts such as the fault seed. JUnit has a standard properties block inside testsuite, and CI viewers show it, so that is where the seed belongs. Putting the seed in the suite name or in a testcase would misuse those fields.

I will give JUnitReport a list of name/value pairs rather than a seed parameter. That keeps the report ignorant of faults, and main decides what to record. In main, "fault-seed" is added only when link.faults->drewAtRandom(). When the list is empty, the properties element is not written, so existing reports stay byte-identical. Names and values go through Escape. A test should pin both cases: no properties element when the list is empty, and escaped property lines placed before the testcases when it is not.